When the settings file cannot be written, closing the main window should produce exactly one "Unable to write to …" message for that file. The settings must stay as they were, and the data folder's Lock.dat must still be removed. There is also a harder case. If the window closes while a data folder change is showing its own "Unable to write" message, neither the old folder nor the new one may keep our lock. Both folders were ours for a moment, and a leftover lock shuts the next session or another user out of a folder nobody holds.

The options tests already start a real main form in a scratch environment. They read the settings file through ini() and iniPath(), and they drive named dialogs with ModalDriver. The data folder change already has coverage: the new folder is taken, and a folder another user holds is refused. What nothing pins down is closing the program when the settings file is read-only. The close writes several settings, and if each write fails on its own, the user probably sees one message per value. I want the close to count as one save, costing one message. The lock must go all the same, because a failed settings write is no reason to keep the data folder locked.

The second case is nastier. A data folder change that cannot record the new folder in the settings reports that in a message box. While that box is up, the program has probably locked the new folder and not yet let go of the old one. If the session ends at that moment, the close has to release every lock we hold, not only the one for the folder the settings name. Otherwise one of the two Lock.dat files survives.

ModalDriver answers windows by object name in a fixed order. That does not suit these tests, because I don't know in advance how many plain QMessageBox instances will appear. The point of the first test is to count them. So I want a small helper in the anonymous namespace that polls QApplication::activeModalWidget every 20 ms. When the active modal widget is a QMessageBox it has not met before, the helper notes the box's text and closes it as its close box would. A list of QPointer entries stops a box still on screen from being counted twice. The close runs through a zero-time single shot with the box as context, so it happens inside the box's own event loop and is dropped if the box has already gone. The helper also takes an optional action to run on the first box instead of closing it. That lets the second test call FForm->close() while the folder change's message is on show.

The first test checks three things. The messages number exactly one, and that one starts with "Unable to write to " followed by iniPath(). The settings bytes equal what they were before. Lock.dat is gone from the app data path. Before the close, the test makes the settings file owner-readable only, and it first confirms the lock exists, so that the final check means something.

The second test puts a business in the home folder, makes the settings file read-only, and uses the driver to type another folder into FolderEdit and press OK. The message closer closes the main form on the first message. The test then expects the driver to have finished, at least one message to have been seen, and no Lock.dat in either folder. Here I deliberately do not assert a message count, since the close inside the nested loop may bring its own report.

On the production side, the close path probably has to gather its settings into a single write and report a failure once. It also has to release every lock the session holds, even one taken halfway through a folder change. That code needs a careful look, together with how a close from inside a nested message loop is carried out.